Setting the DX9 device's clear colour with a NaN channel gives an undefined byte in that channel, because NaN slips through the clamp. Vertex colours and the clear colour also convert channels with two separate copies of the same rule. A NaN channel should come out as 0, and both should share one conversion.

Today SetClearColour builds clearColour_ with a file-local ChannelByte that does std::clamp to 0..1, times 255 and truncates, then ORs in 0xFF000000 as alpha. std::clamp is built on comparisons, so a NaN passes through unchanged, and casting NaN times 255 to DWORD is undefined. The vertex buffer code has its own EngVertexBufferDX9_ChannelByte with the same clamp plus a redundant mask, so it has the same hole. Rather than patch both copies, I fix EngVertexBufferDX9_ChannelByte once: return 0 unless value > 0, which also catches NaN, and otherwise take std::min(value, 1.0f) * 255. The device then calls EngVertexBufferDX9_MakeColour(red, green, blue, 1.0f), and I delete its local helper.

This means including EngVertexBufferDX9.h here. MakeColour has to pack in the same ARGB order the hand-built shift code used. The existing ClearColourClampsEachChannel test should confirm that: 1.2, -0.3, 0.25 must still give 0xFFFF003F. I add a NaN case to that test: SetClearColour(NAN, 1.0f, 0.0f) must give 0xFF00FF00. The nullptr and record cases should not change.